The mapping from a count slot (3..7) to the graph's sampling intervals is written out by hand in several places, each with its own index arithmetic. The copies can drift apart. The sampling-point count for each count slot, and the slot numbering, should come from one shared definition, so that the definitions panel, the parameter windows and the saved file always agree.

In this header, kFirstCountParam and kLastCountParam are defined locally, and countValue is declared for the parameter code. Its body there computes anzx+1 for s<=5 and anzt+1 otherwise. The engine-variable setup keeps a separate samplePoints that indexes from 0. The graph-options dialog copies anzx and anzt in and out with its own i and i+2 offsets. These are all the same mapping, each with its own offsets, so an off-by-one in one copy would not show up anywhere else.

I'll move the constants and countValue next to PlotState and add a writable countIntervals accessor for the options dialog. This header then includes plot_state.h and stops defining them itself. The stale countValue declaration here goes too, so nothing is declared twice. Callers switch to loops over kFirstCountParam..kLastCountParam. The anzx/anzt split has to stay exact, with slot 3 mapping to slots[0].anzx and slot 6 mapping to slots[1].anzt. A test should check that every count slot reads and writes the same field as before, and that the value is intervals+1.